The device family is a bare integer, so code sets it with unexplained magic numbers like 24 or 34 and compares it to 0. The family should be a distinct typed value with readable names. The simulator's entry points should also follow the PascalCase naming used elsewhere.

This fixture builds a simulator from a part name with sim::makeSimulator. It then assigns the test parameter p.family, a plain integer, straight into session->device.FamilyCode. Once FamilyCode becomes a scoped enumeration instead of an int, that implicit assignment no longer compiles. The camel-cased factory also clashes with the PascalCase engine API (ApplyVpp, ResetOperation), so it is being renamed to MakeSimulator, together with ParseOption.

The parameter tables still hold families as raw numbers. I am keeping those tables and converting at the point of use with engine::Family{p.family}, rather than rewriting every table entry to named enumerators. Brace initialisation from an int is allowed for a scoped enum that has a fixed underlying type. It does check the value for narrowing, but not against the enumerators, so a code with no enumerator still passes through unchanged, which is what the tests want. The other fixtures that set families from ints, plus the batch code that prints or checks the family against zero, need the same treatment. Existing tests should keep passing with the same behaviour.